Preset names can hold invisible characters such as zero-width spaces, joiners, direction marks and control characters. A name made only of them is accepted, and a name that matches an existing one except for them counts as new, so two presets can look identical. Names made only of such characters, or matching another name except for them, should be refused. Presets already stored with these characters must still load and be found by their exact name.

The schedule service finds a preset by name when activatePreset is called, and the presets come from the store. Once the store compares names with format and control characters ignored, a lookup that uses the same loose comparison could send "Night\u200B" to plain "Night", or the other way round, when both were stored before the rule existed. I want the new rule to apply only when a name is saved. A lookup should first take an exact match, so each old preset stays reachable under its own name. The existing case-insensitive match should still work after that, so "EVENING\u200B" finds the stored evening preset. Whether that fallback ignores the invisible characters is something I still need to check in the service's lookup code.

This test file covers the service. I build a stored list directly through DefaultsDomain under the presets key. It holds the existing presets plus a quick "Night\u200B" at brightness 20, and I check that three presets load. Then the test pins down three things: activating "Night\u200B" sends 20, plain "Night" sends 10, and "EVENING\u200B" sends 30. The store, the editor view model and the popover text, which puts names through ui::isolatedName, change alongside this and have their own tests.